FallbackCell carries its own copy of the empty-cell scan that FirstEmptyCell already does, differing only in where it starts. The two could drift apart. I want one shared scan, and the fallback must keep skipping index 1 on both axes so protocol coordinate 0 is never chosen.

Today FallbackCell runs i and j from 2 to BoardSize in x-major order and returns the first Empty cell. FirstEmptyCell walks the same loops in the same order but starts both at 1. So the only difference is the lower bound. That bound matters: index 1 probably maps to protocol coordinate 0, which the fallback must never produce, in either position. I'll state that in a comment so the 2 doesn't read as arbitrary.

One option is to call FirstEmptyCell and reject any result with a 1 in it. That fails when the first empty cell sits on row or column 1 but other valid cells exist, so it isn't equivalent. Instead I'll give FirstEmptyCell a starting index that applies to both loops, defaulting to 1, and update its header comment. With the default, existing callers keep their behaviour, though the callers still deserve a look.

Tests should cover four cases:
- With only (1,1) and (2,2) empty, the fallback returns (2,2).
- With only cells that have an index of 1 empty, it returns false.
- On a full board, it returns false.
- The default call still finds index 1.